Chebyshev reads on a periodic grid fold points with the wrong period. A periodic grid's node values repeat every n*dx; for 21 nodes on [0, 1] that is 1.05. Folding seems to assume a period of xmax − xmin instead, so a point like 1.25 lands on the value at 0.25. The seam cell between xmax and xmin + n*dx is also read wrongly. Periodic reads should follow the grid's real period and be accurate across the seam. Planned reads through ChebyshevSamples should give bit-identical results to direct chebyshev_sample calls.

Today the periodic branch of the fold appears to map a point back into [xmin, xmax] using xmax − xmin as the period. The existing test encodes this: it expects the value at 1.25 and at −0.75 to equal the value at 0.25 exactly on a grid over [0, 1]. But a periodic Grid1D's nodes sit at xmin + i*dx for i up to n−1, and the node after the last one wraps to the first. The true period is therefore n*dx, which is 1.05 for 21 nodes. The Chebyshev polynomial is fitted over [xmin, xmax] only, so points in the seam cell (xmax, xmin + n*dx) lie outside what that polynomial represents. Folding them with period 1.0 silently reads the wrong place.

I plan to fold with period n*dx and read the seam cell from the grid's own node values, wrapped across the boundary, rather than extrapolating the polynomial. Extrapolation past xmax is exactly where a Chebyshev fit is least trustworthy. The wrapped neighbours are real data of the periodic function. The fold now subtracts a non-representable period, so folded points are no longer bit-equal to their images. The existing periodic assertions should become near-equalities at 1.30 and −0.80 with a 1e-13 tolerance, and the test should say why. The reflect, odd-reflect and Robin cases stay exact. Far points like −1e300 must still fold in one step and stay finite.

A new test should build the 21-node grid with a smooth function of period 1.05. It should read just past xmax, inside the seam, exactly at 1.05, beyond it, at small negative x, and a few periods away. Each read should come within 2e-6 of the function, a bound the test comment attributes to degree-7 Hermite interpolation across the seam. ChebyshevSamples::read must also match chebyshev_sample bit for bit at each point. That means the planned path and the direct path probably need to share the same seam logic, which I should check.